The test host cannot model a workbook with more than one sheet. A reference handed to or from an add-in always means a range on the caller's sheet, so a sheet-qualified reference is lost. There is also nothing to say what CELL("filename") or a sheet-name query should answer. Macros run by the pump should count as not coming from cells, and the old "no caller" naming is unclear about how long that state lasts.

Today a Ref Value carries only rows and columns, 0-based. When it is turned into an operand it always becomes an xltypeSRef, a reference on the current sheet. Reading an xltypeRef back keeps the first rectangle and drops its sheet id. I want to add a sheet index to Value, with 0 meaning the sheet where values live. The conversion code then emits a proper xltypeRef with its own allocated mref block whenever the sheet is not 0, and that block has to be freed in FreeHost and counted by HoldsMemory. Reading goes the other way by mapping idSheet to an index. ResolveRef answers #REF! for any other sheet, because cell values exist only on sheet 0. I'd rather do that than invent per-sheet value storage nobody needs yet. The host also holds a Workbook, which is the header I'm including, with a setter and getter, so the filename and sheet-name queries have something to answer from.

I'm renaming SetNoCaller to SetCallerOutsideCells and documenting it as a thread-local state that lasts until SetCaller or SetCallerRange ends it. The limits tests need updating to the new name. Pump should run ON.TIME macros in that state. Tests should pin down a few things: an off-sheet reference round-trips with its sheet, resolving one gives #REF!, xlfCaller gives #REF! during a pumped macro, and nothing leaks from freed Ref operands.